The list renderer takes a single job struct that bundles what a list is (title, footer, columns) with what one print adds (date, document name). Callers that already hold a list description must first copy it into that struct. The renderer, the PDF writer and the printer path should take the list's description and the print's own details separately.

Right now RenderList, WriteListPdf and PrintList each take a TListJob. That struct carries the title and footer as stored bytes, the printed columns, the orientation, the print date and the document name. The list itself already has a description type in spool/ListDescription.h, so TListJob mostly duplicates it. I'll have the three functions take a TListDescription and a TListPrint instead. PageDrawer keeps its own copy of list.printedColumns() and of print.printDate rather than a reference to the job. Every place that read job.columns reads columns_ instead, and documentName comes from print.

One catch: the description hands out richTitle() and richFooter() as UTF-8, while ReadRichText expects the rich text in the code page it is stored in. So I convert with Utf8ToCp1252 before parsing. A test should pin down that a title or footer with non-ASCII characters, such as umlauts, still renders correctly. The other callers of these functions, the output processors and the report command, probably need updating too.